Loading a level from a data file that has no line ends can read the whole file on every load, because the reader skips the record's header line only until it meets a newline or the end of the file. That skip should stay within one level record. Level data should also be opened the same way as the other data files.

Today read_level_record opens the path with plain fopen. After seeking to the record at LEVEL_PREAMBLE_BYTES plus LEVEL_RECORD_BYTES times (level - 1), a do-while loop calls fgetc until it gets '\n' or EOF. In a large file with no line ends, that walks to the end of the file every time a level loads. I cap the skip with a counter. It stops after LEVEL_RECORD_BYTES characters, or at a newline, EOF, or a failed seek. When the seek fails, nothing is read at all, whereas the old do-while always read one byte first. I keep the cap at one record rather than searching further, because a header longer than that is already malformed. The cells after it then read whatever follows, which is as wrong as the input.

I also switch to open_data_file, which the progress and UI-text loaders now use too. I should check that it opens for binary reading the same way "rb" did. A test should show that a file without newlines loads quickly, that normal files parse exactly as before, and that level 0 still gives an empty board.